The check command's --json output and the export's JSON are checked in tests only by our own small validator. That validator reads the document already parsed and never asks whether the bytes are strict UTF-8. Today findings texts keep their Shift-JIS bytes, so the output is not valid JSON for any other consumer, and nothing in the tests would catch it. I want the tests to validate these documents against their schemas with a real, independent Draft 2020-12 validator. That validator should read the output as raw bytes, so a Shift-JIS byte or a schema mistake fails a test.

Right now validate_json runs our hand-written Validator over a JsonValue that parse_json has already produced. Two things slip past it. One is encoding: findings_json is documented as keeping Shift-JIS bytes, and a hand parser can accept those bytes without complaint. The other is schema meaning: our Validator only knows the keywords we taught it, so a schema that a real Draft 2020-12 validator rejects, or reads differently, still passes. Since findings_json is moving to UTF-8, I need a check that would have failed on the old bytes. A validator that merely agrees with ours won't do that.

I'll shell out to Python's jsonschema. I considered extending the in-house validator, but that only puts a second copy of our own understanding of the spec next to the first. A Python script can decode the document strictly as UTF-8 and call Draft202012Validator.check_schema, so a bad schema stops the run with a traceback. The function writes the script and the document as binary into a directory under temp_directory_path, runs python3 through popen with stderr merged into stdout, and turns every output line into one fault. It then removes the directory. To keep the directory name unique I use the document's address. That is cheap, but it only holds within one process, so probably fine for tests. The paths are wrapped in single quotes, so a path containing a quote would break the command. Test paths shouldn't contain one.

There are some edge cases. If jsonschema is missing, the script prints a single fault at "/" and exits 0, so the test still fails and the message tells you why. If popen fails, I return one fault. A nonzero exit with no output also becomes one generic fault. A traceback from check_schema comes back as several fault lines. Faults are sorted by str so they appear in a stable order. Tests should check that a Shift-JIS findings text comes out as UTF-8 and gives no faults. They should also check that a deliberately invalid document produces "/path: message" entries.